The fake site used in tests can only send well-formed HTTP replies, so nothing checks what the program does when a request gets no usable answer. Tests need a shared, fixed set of such cases: connection closed at once, closed part-way through a reply, an HTTP 500, and a garbage status line. Each should come with the status the request routine reports for it. Then every feature, starting with fetching user info, can be checked to keep its state and give the controls back.

Today `FakeSite` builds each reply from a `SiteReply`'s status, body and headers, so every test answer is valid HTTP. To cover transport failures, `SiteReply` needs two more options: raw bytes to send in place of a built reply, and a flag that closes the connection without sending anything. The serving code still has to honour both, so that needs a check. On top of that, I want one list of failures that any suite can loop over, each with a name for `SCOPED_TRACE` and the status text as the program holds it. Those texts are "712 服务器未响应!", "713 读取数据失败!" and "500 Internal Server Error". One shared list beats each suite scripting its own cases, because the expected statuses then live in one place.

The mid-reply case declares a Content-Length of 400 and then stops inside a JSON body that begins like a success with a uid. That is deliberate: a partial reply must not be read as a login. The random-bytes case uses a fixed xorshift seed so every run sees the same bytes. Its first byte is forced to 0x8F so the line cannot start like "HTTP". For the raw and close cases, the 200 in the status field is probably ignored. The user-info test should pin down several things for each case. The log shows the failure with that status, and the status label and `g_uid` stay as they were. The guarded controls come back enabled, only the first endpoint is requested, and the busy counter returns to zero. The site's own "not logged in" reply should still mark the session invalid.